Each panel test file builds its own panel-over-a-bundle fixture: the description file, fake host, bundle and panel, each with its own `Panel` alias. These copies are nearly identical and drift apart. The panel test files should share one rig, so a change to how panels are set up for tests happens in one place.

Right now this action-test file declares its own PanelRig. It owns a temp dir, the open PPD, the fake host, the bundle and the panel. It deletes copying and gives `*`/`->` access to the panel. Its two constructors take either the real Color6 layout with the sample LX4200 description, or a given description plus a layout. The protocol and utilities fixtures repeat the same member set, and RealColor6 repeats it without the temp dir. My plan is to move that into a shared paneltest::PanelRig, with a paneltest::Panel alias, and have each file derive from it. This file's PanelRig keeps its two constructors but inherits the members and accessors. It can then drop the fake_host, ppd_fixture and test_bundle includes.

One difference matters: the shared rig holds the file as a pointer. So callers use `file->get()`, including in RealColor6 and the `option()` helper. The rig here still promises a shown panel with its view loaded, so the constructor bodies have to keep loading the view. Tests should still pass as before. They should confirm that the panel is non-null, that the outlets are filled, and that destruction releases the host and bundle.